The catalog re-reads the store's table list every time it looks up a table or lists table names. Whenever it picks a unique index name, it also runs a query over all index names. When a converter creates many tables and indexes, that work repeats for every call and slows the run down. The catalog should keep what it has read while the schema does not change. It must still see changes made through the connection, by another catalog, or after the store is reopened.

Right now `tableNames` and `table` each call `provider.tables()`. `uniqueIndexName` runs the dialect's `indexNamesQuery` and merges in every table name whenever names are shared across the database. Nothing is kept between calls, so appending N indexes costs N full listings. I want a per-catalog cache holding the table list and the set of lower-cased taken names. It is tagged with a schema version from the provider. The provider will expose `schemaVersion()` and `schemaChanged()`, and its versions come from a process-wide counter. A fresh provider after reopening, a DDL statement run on the connection, or another catalog's change should therefore all give a version this catalog has not seen. I should still check that the connection's `Execute` calls `schemaChanged` on DDL.

When this catalog makes a change itself, I don't want to throw the cache away. `changedHere` bumps the provider's version and, only if the cache was current beforehand, adopts the new version and lets the caller patch the cached lists, for example by adding the new table or index name. The per-table path, used when the dialect has no index-name query, stays uncached. The test must create a table through the catalog and see it at once. It also has to see a table made by raw SQL and then dropped, get a distinct index name after another catalog takes one, and see a drop made elsewhere after close and reopen.